A big report sorted by the console, such as Installed Software with thousands of rows, shows nothing until every row is sorted. Page 1 should appear as soon as the first rows are read, while the rest is sorted and laid out. Its printing time must match the finished report's. Esc must still stop it.

Today ReportPrinting::show works out the screen page itself: it sets orientation and least margins, pushes that layout to the printer, and builds the ReportLayout stamped with Clock::now(). The window can only call it after the whole query is read and sorted, so the viewer stays empty for the whole sort. To lay out page 1 from unsorted rows first, the window needs two things from ReportPrinting. It needs the same page show() would use, without laying anything out, and it needs a way to pass one time of printing into show(). Otherwise page 1 and the finished layout could disagree on page size or on their stamp.

So I split the page setup into a screenPage() that returns the layout and sets the printer. I add a show() overload that takes the printed QDateTime, and the old show() forwards Clock::now() to it. I keep screenPage calling pageLayout(report) at the end so the printer's view of the page is what is returned. Callers of the three-argument show() keep the behaviour they have now. In frmAllReports, showSorted takes one time and uses it for both layouts. If the sort is stopped or fails, it clears the viewer. Tests should check three things: page 1 is painted while the wait still stands and the report holds no rows yet, the label reads " Page 1 of 1+ ", and Esc at that point stops the rest.